Without a skin, the control window and the main window get a system frame, and their stored window rectangles are read back as if they were client areas. Each start therefore offsets the window by the frame and may grow it as well. A stored or default rectangle should place the whole window, frame included, and return unchanged on every later start.

Today CControlDlg::PlaceWindow hands the stored rectangle, or the default one beside the main window, to setGeometry. CVelmorDlg::RestoreWindowRect does the same with the Left/Top/Right/Bottom values from the registry. setGeometry places the client area, but these rectangles describe the whole window. The saving side probably records frameGeometry; I still need to confirm that. A skinned, frameless window has no frame, so nothing drifts there. A framed window drifts by the frame's size on each run.

I cannot just subtract the frame margins up front, because the window system only reports the frame after the window is shown. So I give CSnapDialog a helper that places a window by its window rectangle. A skinned window keeps using setGeometry directly. A framed window that is visible and has known margins gets the rectangle with the margins removed. Otherwise I move() to the top-left, which places the frame for a top-level window, resize to the full size, and remember that size. An event() override then waits for the Show, Move or Resize that comes once the frame is known, shrinks the client by the margins, and clamps to minimumSize. Both restore paths call the helper.

The tests should pin down three things. First, the docked default window's frameGeometry matches Docked() and the input line keeps its template distances to the client edges. Second, after a move and resize, two fresh starts reproduce the same frameGeometry and the 300×600 client size. Third, a registry rectangle comes back as exactly that frameGeometry.